The X11 end-to-end test harness has grown wordy, and the tests built on it are harder to read than they should be. The session class has a key-press method that only forwards to xdotool, the command runner spells out its bookkeeping at length, and the Xvfb start builds its screen argument inline. Several tests repeat the same open-a-file-and-read-it-if-possible code. I want the harness and the tests trimmed to the plain form, with no change to what the tests check or how they behave. A compact harness is easier to trust and extend.

X11Session::run sets up a CommandResult field by field. It waits for the process, kills it on timeout, and waits one more second. It then counts the run as finished only when the exit status is NormalExit and error() is UnknownError, and adds errorString() to the front of stderr otherwise. Most of this can go. A QProcess that is still running when it leaves scope is killed by its destructor, so I don't need the explicit kill and second wait. Finished becomes "waitForFinished(timeoutMs) succeeded and the exit was normal." waitForFinished already returns false for a failed start or a timeout, so dropping the error() check should cost nothing. Stderr still gets errorString() and a space in front when the run did not finish, as before. I build the result with brace initialisation, so I need to check that CommandResult's member order really is finished, exitCode, output, errors. One edge: on timeout, output and errors are now read before the kill, not after. That should only matter for output arriving in that final second.

pressKeys is a one-line wrapper around xdotool with "key" in front. Callers can just write session.xdotool({ "key", ... }).succeeded(), which says exactly what is sent. That means removing the declaration and its comment from the header, and updating the Quit-menu test and the import-dialog test.

startXServer builds the WxHxDepth string inside the argument list. Pulling it out into a local makes the Xvfb command line fit on one line, and the arguments stay the same.

In the tests, the same "open it, read it if it opened, else empty" pattern shows up for the gallery index in two places and for the helper's pid and /proc stat files. I'll put a small inline readFile in the shared E2E header that returns empty bytes when the file can't be read. An unreadable index then yields an empty JSON array and an empty "contains" check, as today, and QJsonArray no longer needs its include. The zombie check keeps its meaning: the stat file is missing or shows state Z. Existing end-to-end runs are the test. They should pass unchanged, especially quitting from the menu, importing, and deleting cut-outs.